When several test programs run at the same time, the bitmap-image fixture makes every one of them use the same temporary folder. One process can delete the folder, or overwrite its files, while another is still using it, so tests fail at random. Each running process needs a folder of its own. The folder name must still contain an accented character.

The fixture class Imagenes builds its folder as temp_directory_path() joined with a fixed name, "imágenes-quillora". It creates the folder in the constructor and calls remove_all on it in the destructor. When test programs run side by side, they all point at the same path. The first process to finish deletes the whole tree under the others, and two processes writing a bitmap of the same name step on each other. The fix is to make the name unique per process. I append the value of GetCurrentProcessId() to the existing name, keeping the hyphen and the accented "á" that this fixture exists to exercise.

I append with path's operator+= and not with /, because / would make a subfolder. That subfolder would still sit under a shared parent, and remove_all on the parent could still race. I convert the number with std::to_string so the whole name stays a path built from the u8 literal.

I also update the class comment to say the folder belongs to this process alone.

A useful check is to run two test programs at once and confirm that neither one's cleanup breaks the other.